When the app quits, its SQLite database is never checkpointed or closed in an orderly way. The write-ahead log and shared-memory files are left beside the data file. Ending the program should fold all committed work into the database file and close it cleanly. Any storage request that arrives after that should get a clear answer instead of touching a closed connection.

DbState today guards its db::Connection with a mutex and a poisoned flag. run_locked refuses work once a previous body threw, and otherwise hands conn_ to the body. It has no way to end the connection on purpose. Storage commands are now moving onto a worker thread, so a storage call may still be running when the program decides to stop. I want the shutdown to take the same mutex. That way it waits for any running call and then calls the connection's new checkpoint_and_close. That copies the WAL into the file and closes the handle even if the checkpoint fails, returning the failure as a Status.

Closing the connection from the outside without the lock would race the worker, which is why close() goes through mutex_. After close, conn_.is_open() is false, so run_locked has to check it and answer with a fixed "database has been closed" message rather than calling the body on a dead handle. I check poisoning first so existing behaviour is kept. The worker's finish and the shutdown order in the host still need a look. A test should close the database and then confirm three things: a later run_locked returns the closed text, the -wal and -shm files are gone, and the data survives reopening.